Each copy of the narrowing pass (baseline, avx2, avx512) now has to be its own source file compiled with its own instruction-set flags, because the byte and lane mask helpers choose their vector code from the macros those flags define. I want a copy to get its instruction set from what the source names instead of from per-file compiler options, so the build does not need special flags for each copy. I also want a "portable" copy that uses no vector instructions at all, even on x86-64, so the vector copies can be checked against plain code.

The mask header picks its path from the compiler's own macros. If `__AVX512BW__` is defined it uses 512-bit compares that yield a 64-bit mask directly. If `__AVX2__` is defined it uses two 256-bit halves. If `__SSE2__` is defined it uses 128-bit compares. Otherwise it loops over the bytes. `kVectorBytes` and `topBits` follow the same chain, and the lane helpers convert between the compiler's vector types and the intrinsic types with `std::bit_cast`. This works only when each copy sits in a file built with `-mavx2` or `-mavx512bw`, since those macros describe the options of the whole file.

I want the copies built as target regions instead (kernel_region.h). The pass, the bit positions and the masks get wrapped in a region that applies the named target to everything between its begin and end. Inside such a region the compiler does not define `__AVX2__` or `__AVX512BW__`, because those macros still reflect the file's options. So the header has to key off what the including copy declares. I'll map `TROVELIGHT_KERNEL_AVX512` to the AVX-512BW path and `TROVELIGHT_KERNEL_AVX2` to the AVX2 path. SSE2 stays for the baseline on x86-64 unless the copy is `TROVELIGHT_KERNEL_PORTABLE`, which falls through to the byte loop. I'll keep that choice in private `TROVELIGHT_MASKS_*` macros so the later `#if` chains read the same as now. One consequence: a baseline copy in a file built with `-mavx2` now uses the SSE2 masks rather than AVX2. That seems right, since the baseline copy should mean the baseline.

`<immintrin.h>` has to come in on any x86-64 build. Without global flags, only it, and not `<emmintrin.h>` alone, declares the AVX2 and AVX-512 intrinsics for use under a target attribute. The include also has to sit before the region begins so the intrinsics keep their own attributes.

`std::bit_cast` is the subtler problem. Its template comes from the standard library, outside any region, so its instantiations are compiled for the baseline. A baseline function cannot pass or return a 32- or 64-byte vector in registers, so casting a `__m256i` or `__m512i` through it either fails or goes through memory. A small inline `vectorCast` wrapper over `__builtin_bit_cast`, defined inside the region, inherits the region's target and has neither problem. With that, `<bit>` is no longer needed here. The compiler's vector extension types for `Vector<T>` are also declared inside the region, so their width follows the copy.

The rest of the work is elsewhere. The other kernel headers need the same region wrapping. `PassKernel` needs its target string and a feature set combining `featuresNamed(target)` with the file's own options, so a copy is only taken on a processor that has what it was built for. `featuresNamed` should refuse an unknown name at compile time. The AVX-512 copy's target must name avx512bw, because the mask path uses byte compares and `_mm512_movepi8_mask`. The `asm("" : "+v"(loaded))` barrier in `lanesAt` should still be valid under a target region, but I want to confirm it compiles in every copy.

For tests, I'd run every copy, including portable, over the same blocks and require identical masks from `testBytes`, `bitsEqualMask` and `laneMask` for every `ByteTest` and value width. Portable is the reference. The tests should also check that each kernel's `builtFor` matches its target names, and that a processor lacking, say, avx512bw never gets the avx512 copy. A plain x86-64 build with no extra flags should still produce all four copies.